When the results file can be written but its folder is read-only, the program says at start that saves rewrite the file in place. Then, when it tries to lock the file, it shows a second box, because the lock cannot be made in that folder either. The user should get both facts together, in one box, when the file is locked.

Right now the in-place notice goes out while the program starts. So the ResultsFolder test sees exactly one shown message straight after startIn, and it equals the in-place text. The lock attempt in that same read-only folder fails later and produces its own not-locked message. The user has to piece the two boxes together. I would rather hold the in-place text in InPlaceNotice during start and show nothing yet. BloccaDatabase can then put it in front of the lock message, with a blank line between them, and clear the pending notice once it has been said.

The test should check three things. First, no message is shown right after the start. Second, BloccaDatabase still returns true and one box is shown. Third, that box starts with the formatted in-place text followed by "\n\n", and it names the lock path, which is the program folder joined with NomeDB plus ".lock". Afterwards InPlaceNotice must be empty, so nothing shows the notice a second time. Typing and saving must still clear DatiModificati. I check only the prefix and the lock path, not the full wording of the lock part. That wording probably depends on whether a runtime folder could hold the lock, and that differs when root plays another user.